When several names are typed quickly into an add row (tasks, lists, projects, daily tasks), the adds overlap, because the row stays open while an add runs. They can end up stored and shown out of the order typed. Adds should land in the order the user typed them.

Today each add, such as addTask, addTaskList, addProject or addDailyTask, starts its async use case at once and passes it to finishAfter with the PendingAction. So a second add begins while the first one's reload is still running. When reads are slow, the writes and reloads interleave, and the order stored or shown may not match the order typed. I want each add to start only after the previous add's work, reload included, has finished. Adds then run one at a time. I'll put a per-view-model AddQueue member, m_adds, in both ProjectsViewModel and ScheduleProjectsPaneViewModel. Each add becomes a lambda that is started later. Because of that, the lambda must capture values rather than references: the project entity, the list entity, the dereferenced entry, and the title. The refusal path that runs without use cases stays as it is and bypasses the queue. I'll also update the header comments.

The test should hold reads of the list while typing three adds. Only the first add should be written to the repository, and no action should finish yet. After the reads are released, all three actions should finish, and the model should show the tasks in the typed order.